Writing key lines is slow on keys of mixed lengths. It should get faster without changing a single byte of output. Today's tests only check the digit-count boundaries, so a faster formatter could still get middle digits wrong. Output must match std::to_string across the whole key range, on both signs.

Today put_decimal splits values into three cases. Single digits are written directly. Values below 10000 use two digit-pair lookups with a copy chosen by count. Larger values are padded to ten digits through five pair lookups, and the significant ones are copied out. I want to replace the large-value path with one that peels digits off four-digit halves. It multiplies across the lanes of one 64-bit register: approximate divisions by 100 via 10486>>20 and by 10 via 103>>10, masked, then byte-swapped. A leading one- or two-digit head is handled separately for values of 10^8 and up.

Those reciprocal tricks are exact only within their lane ranges. An error would land on interior digits, which every_digit_count_boundary never exercises. So the test should cover every value below 100000 exhaustively, which probably covers every four-digit lane value. It should add coarse strided sweeps over the positive range and the negative range starting at -2147483648, whose magnitude needs the unsigned path. Each value is compared against std::to_string as one space-joined line.